Tests and settings code find lookup categories by old romanised string keys such as "kokugo", "eiwa2" or "kensaku", passed to a lookup that returns a pointer the caller dereferences without a check. A mistyped key compiles fine and only fails at run time, often by crashing. The keys also say little about what each category is. Callers should name categories by typed, readable identifiers such as WebSearch, EnglishJapanese2 or JapaneseDictionary, checked at compile time. The user settings tests should follow, keeping exactly the same assertions about site selection, button hints and submenu visibility.

Today the local helper `category(const char* key)` in the user settings tests turns a Latin-1 key into a QString, asks `Catalogue::instance().categoryByKey` for it and dereferences the result. If a key is misspelled, the pointer is probably null and the test crashes rather than failing an assertion. The same string lookup is used in `SettingsLines::categoryOfLine`, which maps line indices to the standard and repeated category keys, and in the settings-lines tests. The catalogue now takes a `lookup::CategoryId` and returns a reference through `category(id)`, so string keys at these call sites are no longer needed.

I change the helper to take a `lookup::CategoryId` and return `Catalogue::instance().category(id)` directly, with no dereference of a possibly null pointer. I put `using enum lookup::CategoryId;` in the anonymous namespace so the call sites read `category(WebSearch)` rather than fully qualified names. The file already holds the `category` helper and `site`, and the enumerators don't look likely to collide with them. I keep `site(const char* key)` as it is. Sites are still named by stored keys such as "Bing_kensaku" and "yahoo2_kokugo", and this task is only about categories.

Each old key maps to one enumerator, and I have to get the mapping right. I follow the ordering in `kStandardCategoryLines`, which pairs "kensaku" with WebSearch, "kokugo" with JapaneseDictionary, "eiei" with EnglishEnglish, "tyuugokugo" with Chinese, "kankokugo" with Korean, and "shopping" with Shopping. The repeated ones, "eiwa2"/"eiwa3"/"eiei2"/"eiei3"/"shopping2"/"shopping3", become EnglishJapanese2, EnglishJapanese3, EnglishEnglish2, EnglishEnglish3, Shopping2 and Shopping3. A wrong pairing would still compile, so the catalogue's parameterised test is the backstop. It now checks `category->id` against the case's id and `categoryKey` against the old key.

In the `CategoryDefaults` test the loops iterate initializer lists of `lookup::CategoryId` instead of `const char*`. The failure message streamed with `<<` used to be the key string. An enum class won't stream on its own, so I print `int(id)`. That message is less readable but still tells one failing category from another. The braced list needs no explicit element type to deduce to `std::initializer_list<lookup::CategoryId>`. That holds because every element is the same enumerator type.

The other call sites need the same treatment. `categoryOfLine` swaps its string arrays for arrays of ids and returns addresses of references. It still returns nullptr for lines outside 0–19 and 36 up to `kLineCount`. The settings-lines tests get the same helper rewrite. The catalogue test stops checking `selectionName` and `categoryBySelectionName`, which suggests that field is going away. Any other user of `categoryByKey` still needs checking, to decide whether it stays.

The assertions themselves don't change. With a file, the web search category picks Bing with hint "Bing". When the settings folder is a file, EnglishJapanese2's submenu is hidden and EnglishEnglish's is shown. A huge line becomes the hint for the Japanese dictionary button and falls back to yahoo2_kokugo. Without a file, the six repeated categories stay hidden, and EnglishEnglish, Chinese and Korean show only in the 20-shown case. Writing the category file hides Shopping's submenu, shows Shopping2's, and leaves Shopping's button visible. If these tests pass unchanged apart from their identifiers, the refactor keeps behaviour and the new mapping is correct.